When a sign program's sketch is put into Text3, the program's warnings are carried along and stay in the notices after a copy. They are already shown by the program's window, so they appear twice. Text3 should show only its own state, and program warnings should stay with the program window.

Today ShowProgram takes a warnings list and stores it in runWarnings_, so it shows up in the notice line after a copy. ShowSketch does the same for a sketch with no source. It clears source_, sets Text3, stops previewDelay_, and hands the text to the preview. The warnings belong to the program. Its window already reports them, so copying them into the main form's notices repeats them. I drop the parameter and clear runWarnings_ instead, so the notice line no longer carries the program's warnings over the program's sketch.

ShowSketch becomes unused once program sketches go through ShowProgram, so I remove it and its declaration rather than keep a second path. The header comment on ShowProgram has to describe the behaviour by itself now, not "as ShowSketch". Every caller of ShowProgram must stop passing warnings, and any caller of ShowSketch probably needs a look. A test should check that after ShowProgram the notice line shows none of the program's warnings. It should also check that a later run button's sketch still replaces the program's.